When the parameter editor ends without being closed properly, everything done to the parameters since the last save is gone, and so is the undo history. Reopening the same input starts from the defaults or from the parameters file. The editor should be able to hand its unsaved work to something kept outside the window and take it back later: the current settings plus the whole undo stack. That means step names, how far along the user was, and which point counts as saved. After reopening, the user can carry on, undo and redo as before. Recovered data that does not match the effect's parameters must be refused without touching anything.

ParamDocument keeps its settings in settings_ and records each edit bracket as a private Step on a QUndoStack, undo_. Each Step holds a list of Change records, each with a parameter index and the setting before and after. Change is a private struct and Step exposes no changes, so nothing outside the class can read the undo stack or rebuild it. The only way in is load(), which writes a full set of values as one new step. That cannot bring back a history. The recovery work in the editor window needs both directions.

For the export I'm promoting Change to a public ParamChange, and inside the class I alias Change to it. ParamHistory holds a label and changes for each step, plus index and clean. history() reads undo_.command(i) for every command, casts it to Step, and copies text() and a new changes() accessor. The cast is fine because Step is the only command ever pushed. I'll say so in a comment. index and clean come directly from undo_.index() and cleanIndex(). cleanIndex() can be -1, so clean ranges from -1 to the step count.

For the import, I could replay each step through the normal edit path. That would fire put() for every historical change and could fail partway. What I'll do instead is write the final settings first and then push the steps as already done, since a Step's first redo does nothing. After that, setIndex(history.index) undoes the steps past the position. Those undos put back each touched parameter's before value, which is its value at the position. So current has to be the settings at the position, not at the top of the stack. The "over the defaults" fill from load() becomes overDefaults(), shared by load and restore. A new putAll() writes every setting and puts the previous ones back if one is refused. Clean handling is a small sequence. I call setClean() just before pushing step clean. If clean equals the count, I call it after the loop. If clean is negative, I call resetClean().

"Nothing changed on failure" needs care with ordering. All validation runs before anything is written. index and clean must be in range. Every change's index must be below settings_.size() and match the index in its before and after settings. The call is refused while depth_ > 0, because an open bracket would get tangled. undo_.clear() comes only after putAll succeeds, so a refused put leaves the old stack and the old settings in place.

save() now calls writeTextFile from the shared output code instead of StagedFile stage and commit, following the header moves into host/common. The header still promises an atomic write, so I need to check that writeTextFile keeps that promise. Tests should do a round trip: edit, take history() and settings(), restore into a fresh document, then check values, undo/redo labels and results, and isModified at clean values of -1, mid-stack, and the count. They should also cover index out of range, a change naming a missing parameter, mismatched indices, and an edit in progress, with settings and stack checked unchanged after each refusal.